Rewriting a graph into a DAG creates nodes of its own: virtual "*v{n}" nodes when a cobound edge is split, and mirror nodes when a join is resolved. Today the counters that name them live as two separate integers in the rewrite state. They are passed around one by one, and nothing keeps a shared record of which nodes the rewrite added or dropped. Mirrors, and the region copies below them, also do not record which input node they stand for. The rewrite should account for every node it generates or removes in one place, and each generated node should be traceable back to its input node.

Right now `Rewrite` holds `virtual_counter` and `mirror_group` as bare `std::uint64_t` fields. `fix_cobound` takes the first by reference. `resolve_join_compact` and `resolve_join_expanded` take the second. Each one calls `graph.add_node_with_meta` directly with an id built from its counter. Unreached nodes, the ones whose `meta.floor` is unset after `level_nodes`, are first collected by id into a vector and then removed by id through `rewrite.work.remove_node`. Because additions and removals go straight to the graph, no single object sees everything the rewrite generated or discarded. A mirror's meta also carries only `mirror_seq`, `origin` and `floor`, with no link to the node it replaces.

I want one bookkeeping object that holds both counters and owns adding and removing nodes, so it can keep whatever record it needs. I'd rather do that than add a third loose parameter next to the counters. Callers then pass `rewrite.ids` in place of the individual counters. `fix_cobound` reads and advances `ids.virtual_counter` by two, exactly as before. `reattach_to_mirror` names mirrors from `ids.mirror_group`. Both add nodes through `ids.add_node`. Mirrors get `stands_for` set via `input_node_of`, which follows an existing `stands_for` or falls back to the node itself. Copies in `rewritten_region` take over that record unless they are virtual.

For the unreached sweep, I remove each node by index inside the loop rather than collecting ids first. That relies on node slots staying stable across removals, which `node()` returning `nullptr` for dead slots suggests, but I should confirm it. With the two counters folded into `ids`, the aggregate initialiser of `Rewrite` shrinks to `{graph, {}, 0, {}, {}}`.

The header comment on `fix_cobound` needs rewording to describe the counter as the one held in `ids`. Existing tests switch from a raw counter to a `GeneratedIds` with `virtual_counter` preset. They should still pin down that a successful fix advances the counter from 8 to 10. They should also pin down that dead edges and an unfloored end leave it at 2 and change nothing in the graph. Mirror tests should probably check the new `stands_for` on mirrors and region copies.